Cleaning a record with the cleaning steps is not reliably repeatable. Running the same clean twice with the same options can change the record again, because one step can undo or expose work for another. A field that a step other than the empty-field step leaves empty also has to be deleted, without disturbing the other occurrences of its tag or other tags. I want emptied fields always removed, whichever step empties them. A second run with identical options should report no changed records and write no log lines, so a clean can be rerun without churning the database.

The cleaning tests already cover deletions shifting later occurrences of the same tag, but nothing covers a field emptied by a text step. It also matters which step empties it. A tag-500 occurrence of two blanks under kTrimFieldEnd, a lone tab under kTrimSubfieldEnd, or "\x01\x02" under kControlChars all end up empty, and the engine stores no empty field, so the field has to go. The occurrences after it must still be addressed as the fields they are, so "A ", "B" and "C " become "A", "B" and "C" in order. The neighbouring fields (100 "keep" before, 700 "after" after) must be untouched.

The second problem is ordering. Many cases chain: in "x \x01 y" the control character sits between two blanks, so it has to go first, and then the double blank collapses to "x y". In "^a\x01 x" the blank after the subfield mark shows up only once the control character is gone. If control characters are stripped after the spacing steps, or each step runs only once, a second run finds new work. My approach is to strip control characters first and then repeat the remaining steps until none of them changes the text. I prefer that to tuning the order of single passes, because the interactions (a period before a subfield, a comma inside a URL, "3 .5" becoming "3.5") are too many to order by hand. The cleaning code itself needs that change; here I pin the behaviour down.

I'll test this at three levels. At the field level, CleaningRun::CleanField with AllSteps on a table of inputs and expected outputs. The table includes "^a^b^c" becoming empty, where I skip the second call because a deleted field is never seen again. It also includes "..." and "a.^b(c", which must stay as they are. The second CleanField call must return an array of kCleanStepCount flags with none set, and the text must not move. One literal needs care: "\x01" followed by "000" has to be split into two literals, otherwise the hex escape swallows the digits.

Hand-picked cases will not find every interaction, so I'll also sweep exhaustively. I'll use a nine-byte alphabet of blank, caret, "a", period, parenthesis, "1", \x01, comma and "@", built with an explicit length, and take every text up to four bytes long. I'll run that for every nonempty subset of the first kDeleteTags steps, which the comment calls steps 1 to 7. That comes to 7,381 texts per mask. ASSERT rather than EXPECT keeps a failure from flooding the output, and the message carries the mask and the printed input so the failing case can be reproduced.

At the database level, one record gets three tag-500 fields and a 520 note that mixes a control character, a parenthesis, a URL with a comma, "3 .5" and a space before a semicolon. The first Clean must report exactly one changed record with the expected texts. The second must report zero and leave the LogTexts count unchanged. This proves that the writer does not rewrite an identical record. The emptying table also checks that a second Clean reports zero changes for each step on its own.

The tests use std::array, std::string and std::vector, so their includes go in. The helper lambda `only` builds a request with just one step on, which keeps the table readable. The emptying table also includes an AllSteps case, so that emptying by the empty-field step together with the others behaves the same as emptying by a single step.